Two spots in this recorder test helper file wrap lines that fit within the project's wider line-length limit: the declaration of the two-argument StartRecorder overload and the suffix check in FilesIn. Their layout is inconsistent with the surrounding code and the formatter's output, and they should be joined onto single lines with no change in behaviour.

Right now the overload of RecorderRun::StartRecorder that takes argv and environment vectors splits its parameter list across two lines. In FilesIn, the condition that checks whether a filename ends with the requested suffix is also split, breaking after the size comparison. Both probably come from an older, narrower column limit. The rest of the file appears to use longer lines, so these two look out of place, and running the formatter would probably rewrite them anyway.

I only join each one onto a single line and keep every token the same. The length guard, name.size() >= suffix.size(), still sits ahead of the compare call through &&. That ordering matters because it keeps name.size() - suffix.size() from underflowing, so it has to stay. The recorder start call and its !environment.empty() argument also stay as they are. No other code depends on this layout, and no new test is needed. The existing tests that use StartRecorder and FilesIn should pass unchanged.